The Windows HTTP client does not send the same requests as the Linux one. WinHTTP keeps cookies the server sets and sends them back on later requests. A URL fragment, including one in a redirect's Location, goes to the server in the request path. When a redirect's Location carries raw non-ASCII bytes (for example unencoded UTF-8), those bytes are mangled instead of being percent-encoded like on Linux. I want the Windows client to send only the headers we set, never send a fragment, and follow such redirects to the correctly encoded path.

Right now `header_bytes` assumes the UTF-16 it gets back from WinHTTP holds the header bytes one per unit. It narrows each unit up to 0xFF to a byte and turns anything above into '?'. That assumption is wrong. WinHTTP decodes header bytes through the ANSI code page, so under windows-1252 a byte like 0x8A comes back as U+0160. UTF-8 in a Location header often contains such bytes, and the narrowing then loses them. The redirect goes somewhere wrong instead of to the percent-encoded path.

The fix is to reverse what WinHTTP did. I encode with CP_ACP using WC_NO_BEST_FIT_CHARS and check the lossy flag. Then I decode the result again and require the same unit count and an identical string. Only an exact round trip is trusted. Bytes that don't exist in the code page, or a code page where decoding isn't one-to-one, fall back to the old per-unit narrowing. An empty value returns early so the zero-length conversion calls never happen. I could have just trusted WideCharToMultiByte, but best-fit mapping or undefined code points could quietly give wrong bytes. The round-trip check rules that out.

Two request-side differences follow from the same goal. The fragment belongs to the browser, and libcurl never sends it. WinHttpCrackUrl puts it in lpszExtraInfo together with the query. So after joining path and extra info, I cut at the first '#', before the empty-path default of "/". This runs on every hop, so a redirect target with a fragment is covered too. The final_url the caller sees should probably still keep the fragment; I'll check that the URL-tracking code keeps it. For cookies, I already set WINHTTP_OPTION_DISABLE_FEATURE to turn off redirects. I'll OR WINHTTP_DISABLE_COOKIES into that same flag value, so the request carries only the headers the client sets.

The test should run against a small local server and pin down several things. A Set-Cookie on one request must not show up as a Cookie header on the next. A path with "?q=1#top" must reach the server as "/page?q=1". A redirect to "/target#part" must request "/target" while final_url keeps the fragment. A Location with raw UTF-8 bytes must be requested, and reported as final_url, in percent-encoded form.